The result files in the working folder can mix runs. A run that holds nothing out leaves an earlier run's Predictions.txt beside its own residuals. A run without forecasts leaves an old Forecasts.txt. A run that fails part-way can leave some files new and some old. The folder should always hold exactly one run's set. A successful run should remove the files it does not produce and report which ones it removed. A run that fails, or finds no model, should leave every earlier file untouched and say so. A run that finds no model should also state why.

As I understand the present behaviour, a run writes Residuals.txt and Predictions.txt as it goes. The only guarantee about the files that the fuzz oracle checks is that a run ending in a notice leaves no Residuals.txt beside a Predictions.txt from another run. Files the run does not produce at all are never touched. A run with nPredictions of 0 writes no predictions, so the earlier Predictions.txt stays and looks as if it belongs to the new residuals. Forecasts.txt also outlives every new model. A genetic search completes the residuals and predictions pair several times on its way. So every write on the way is a chance to leave the folder half old and half new.

The cause is that writing and putting in place are one step. I want every file of a run staged through a set that is committed once at the end. I prefer that to cleaning up after a failure. Cleanup cannot restore an earlier file once it has been overwritten, and it would have to know every path the run touched. With a set, the run marks the files it does not produce as superseded. supersedeEarlierFiles marks predictions when nPredictions is 0 and marks forecasts when none are made. The commit then reports what it wrote and what it removed. runModel wraps the existing body, now runKeptFiles, and commits only when there is no notice and a model is available. A run without a model is not a failure, but it must not touch the folder either.

There are edge cases. Thresholds given out of order or twice leave a regime empty. That produces no model and no notice, so the earlier files must stay and the written list must be empty. While I am there, the outcome should carry a cause. noModelCause checks for descending or repeated thresholds first, then a constant series, then falls back to collinear lags. A commit that fails, such as no space for Residuals.txt, has to name the file and the system's reason. It must also say plainly that nothing of this run was put in place. Only a rename that fails part-way could still change a file, and the oracle comment should say that.

The chart export shares the same idea. It should stage its files through the same set, supersede the other format's charts from an earlier run, and give the real reason on a full disk instead of "Unknown error". The fuzz oracle's description needs updating to the stronger promise.

The test should start by seeding earlier Residuals, Predictions and Forecasts files. First, a given-thresholds run with nPredictions of 0 should write only Residuals.txt, remove Predictions.txt and Forecasts.txt in that order, and leave neither on disk. Second, descending thresholds should leave both seeded files byte for byte and give a cause starting with the ascending-order text. Third, a genetic search with a commit fault on Residuals.txt should produce the exact notice text. It should show more than one finish of Predictions.txt, no commit of it, and both earlier files unchanged.